Exporting the page to a file disturbs the page shown on screen. Today the export resizes the live page to the export width, composes it, saves it, then resizes it back and composes again. The export should come out at the same size as now, but the on-screen page should keep its image and its pending state, and the redraw should not be doubled.

Today ExportPage resizes m_pPage to kExportWidth by the aspect ratio and runs ComposePage. It saves that page, then calls ResizePage(GetPageRect()) and ComposePage again. So every export composes the design twice and swaps the live page out from under the view. Resizing the page probably reallocates it, so the pointer can change. The page also comes back freshly composed, or with its dirty rectangle in an unexpected state, instead of as the user left it. I'd rather not borrow the screen page at all. I'll create a separate CMixerDIB at the export size and compose into it with RenderInto, which already takes an arbitrary target. That keeps one composition per export. The screen page is untouched, so there is no restore step that could fail halfway. The early return when m_pPage is null stays.

One thing needs checking: RenderInto must scale the layer boxes to the target's size the way a resized page would. Otherwise the export geometry drifts from today's output. The test should compose first and clear m_rcDirty. After the export it should check three things: m_pPage is the same pointer, its bytes are unchanged, and m_rcDirty is still empty. The existing checks that the file is 1000 pixels wide stay.